The oscillators always convert hertz to radians per sample as if the engine ran at 44100 Hz, whatever rate it was built with. At 48 kHz or 96 kHz every note comes out at the wrong pitch, and the FM modulator and the note-on sweep are off by the same factor. I want pitch, FM and the smoothed-increment sweep to follow the engine's actual sample rate, including a rate that changes while the engine runs. Rendering at 44100 Hz must sound exactly as it does today.

Right now `OscillatorFront::advance` takes frequency, fmAmount and modFrequency in hertz. It divides by a fixed `kHalfSampleRate` of 22050 and applies a constant `kIncrementSmoothing` of 0.1 per sample. The form classes (sine, triangle, saw, rectangle) and the dispatching oscillator all pass those three floats through unchanged. So the 44100 Hz assumption sits inside the shared phase machinery, and none of them can learn the real rate.

I could give each oscillator a stored sample rate. But the engine already knows the rate and is gaining a per-block rate application, so I'd rather keep the forms rate-agnostic. The caller hands them a small `PhaseDrive` holding the frequency in hertz, the step in radians per sample, the modulator step, the FM depth and the smoothing share. Frequency stays in it because the feedback amount K is still defined in hertz: 2.3 at 0 Hz, falling to 0 at 10 kHz. The conversion becomes a static `phaseStep(frequency, halfRate)`, so the engine computes each oscillator's step once. It then uses that step as the other oscillator's modulator step instead of converting twice. The smoothing share has to scale with the rate too, otherwise the upward sweep shortens at higher rates. So it becomes a per-rate value from the caller, and 0.1 stays as the 44100 Hz reference.

The oscillator tests call `render` with the old float arguments and need updating. A local `drive(frequency, fmAmount, modFrequency)` helper builds what the engine would pass at 44100 Hz, using a half-rate of 22050 and `kIncrementSmoothing`. With it, the feedback-amount test, the start-state test and the pulse-width RMS test keep their expectations exactly. That pins down that the 44100 Hz behaviour is unchanged. Rectangle's pulse width moves to a separate argument after the drive.